Each chart builder has its own way of describing a plot. The speed plot, the power chart and the speed/time picture each carry their own width, height and list of coloured segments with their own types. The on-screen canvas cannot draw any of these directly. I want every chart described as one shared drawing list with a scale, so one renderer shows all of them the same way on screen and in exported pictures. The existing speed-plot test should keep checking the same geometry.

Today graphtemp fills a SpeedPlot that has a width, a height and a vector of PlotSegment. It pushes 10 horizontal and 17 vertical black grid lines, then one red segment for each pair of rows from 7 onward. The test checks plot->width, plot->height and plot->lines directly: 27 grid lines plus 81 curve segments, the first curve segment starting at row 7's time and speed, and the last one ending at 8.8. I am moving SpeedPlot onto a shared display list held in plot.plot. That list has scaleWidth and scaleHeight, and the curve goes in as a polyline, not as single segments. The power chart and the speed/time picture move to the same list, so the canvas and the picture renderer get one input. I prefer this over keeping per-chart segment types with converters, because converters would keep the duplication.

Since a polyline no longer exposes lines, the test needs a way to flatten the list back into coloured PlotLine segments, probably through a segmentsOf helper. With that, the expectations stay the same. The counts still hold: the polyline takes points i=7..n-9, which gives the same segments 7→8 through to the last one. The test should keep pinning the scale, the total of 108, black grid first, red curve from index 27, the first curve point offsets, and the end at 8.8. The labels are untouched.